The --port option cannot reach a serial line that sits on another machine behind ser2net. Today a device given as rfc2217://HOST:PORT or tcp://HOST:PORT is read like a local path. Settings are taken from after the last colon, so the URL's own port number gets mixed up with the line settings. The result is confusing errors, or the wrong device name. Users want to write 1=rfc2217://host:2000:19200,n,8,1, with the settings after one more colon. A URL that lacks a valid HOST:PORT, or that runs settings straight onto the port number, should be refused with a clear usage message naming the expected form.

ReadPort splits N[=DEVICE][:SETTINGS]. It first asks platform::PortNameLength whether the device starts with a system port name such as COM1. If it does, the colon must come right after that name. Otherwise the settings start at the last colon, and only when the text after it looks like settings or holds a comma. With a network URL the last colon is usually the one before the TCP port number. So "rfc2217://host:2000" is probably parsed as device "rfc2217://host" with settings "2000", or kept whole only by luck. The URL needs its own notion of where the device name ends, much as COM1 has.

I'll ask platform::NetworkDeviceLength for the length of a well-formed URL prefix and treat that like a port name's length. The colon then must sit exactly at that end, or the device ends the string. That reuses the existing name > 0 path instead of a second splitting routine. Two separate failures need separate messages. If platform::IsNetworkDevice says the scheme is there but the length comes back 0, the HOST:PORT part is malformed: "rfc2217://rig7" has no port, and "tcp://127.0.0.1:N9600,n,8,1" has settings glued on with no colon, and I expect that to break the 1 to 65535 port bound. If the length is valid but the next character is not a colon, I say the settings need a colon, and the example is rfc2217://HOST:PORT:9600,n,8,1. The COM1 message stays for real port names. I build the quoted device once by appending, because GCC 12 gives a false overlap warning on a chain of +.

Other pieces have to follow: ComDevices must list the network ports, PortError needs the connect failures, and diagnosis needs text for a dropped server. Tests should pin down the points above. A refused connection exits with code 1. "…:PORT:9600" reaches the settings check and fails on the missing comma. A glued-on suffix and a missing port each give the HOST:PORT usage error with code 2. A ser2net round trip checks that 19200 reaches the line, and that the port is reported gone when the server stops and back when it restarts.